The world server can be flooded by a single client address. Today the only per-session limit is on chat lines. One host can open as many connections as it likes, move and re-enter worlds without limit, and keep guessing citizen passwords. Tourists can take every place, which leaves none for bots or real citizens. A client that reads slowly can also fill the shared output memory. I want limits on moves, entries, new connections and refused logins, applied per session and per address, with chosen addresses exempt. I want places kept free for citizens and bots, citizens marked as bots on the command line, and stalled writers dropped.

The configuration now holds a chat allowance (chatRate and chatBurst, where a rate of 0 means off), a login timeout, maxClients, and two output caps: one per client and one across all clients. Past the total cap the server drops the client holding the most output. Nothing limits State or Enter messages, connection counts or login attempts. Nothing tells the server that a citizen is a bot. Any connection can take a place up to maxClients.

Every rate here has the same shape as chat: a mean rate and a burst, with 0 meaning off. So I'll add a small Allowance struct with rate and burst, and use it for moves, entries and connects. I'll leave chatRate and chatBurst as they are so their existing options and tests keep working. For the per-address limits I won't add a second set of numbers. Instead addressShare says how many sessions' worth of chatting, moving and entering one address gets together, and 0 switches the address allowances off. addressConnections caps how many connections one address holds at once, and loginAttempts closes a connection after that many refused logins. Exempt addresses are stored as host-order IPv4 in a set, parsed with net::parseIpv4. Bots are a set of citizen numbers. On the command line they are marked by a ":bot" suffix on --citizen. A later --citizen without the suffix clears the mark, so the last one given wins. reservedPlaces defaults to -1, meaning a sixteenth of maxClients with a minimum of 1. A reserved() accessor works out that number so callers never deal with the sentinel.

For output pressure I'm replacing the "drop the biggest" rule with two stages. Past half of the total cap, the world stops reading from the clients whose messages are filling it (bots excepted) until usage falls to a quarter. Past the full cap, it drops the client that has taken nothing for the longest. writeTimeoutMs, with a default of 10000 and an option range of 100 to 3600000, drops any socket that accepts none of its waiting output for that long. The header comments need updating to describe all of this.

Tests should use a fake clock and fake addresses. Three sessions from one address with addressShare 2 should share an entry budget of two, so the third session stays outside until a second passes. Chat and moves should be refused once the address total is spent, while other addresses and exempt addresses keep their full allowance. Reserved places, bot parsing and login attempts each need a test too.